A cipher error is thrown as a plain exception, outside the engine's error family. A caller who catches the engine's error type misses it and gets no native error code. Cipher failures should count as engine errors with their own native codes, and they should keep their small cipher-specific code and their text.

Today ECipherException derives straight from Exception and carries only its small ErrorCode, such as CipherErrorNotInitialized. So a catch of ESKNException does not see a cipher that is used before Init(), and there is no NativeError to report. I want it to derive from ESKNException and take a native code as well as the cipher code. The engine's usual constructor appends " - Native error: NNNNN" to the message, and that would change the cipher's text. So I need a constructor that keeps the message as given, probably a tag overload. Because the hierarchy seems to reach Exception virtually, the constructor also has to initialise Exception itself. That guess needs a look.

RaiseNotInitialized and CheckWholeBlocks then pass native codes. The test lives with the other cipher tests. It encodes a buffer on an uninitialised TCipher_Test and catches ESKNException. It then checks that NativeError is ecCipherNotInitialized, that ClassName() is still "ECipherException", and that a dynamic_cast back to ECipherException keeps ErrorCode equal to CipherErrorNotInitialized.